The text-file class still defaults to the POSIX filesystem. It should default to the real files of whatever platform the program runs on, Windows included. Its header should also say that saving keeps everything the old file had: owner, group, permissions, other names and attributes. Without that, users cannot tell what a save preserves.

TextFile's constructor takes a FileSystem reference and defaults it to FileSystem::posix(). That name ties the default to one platform, while the rest of the project is moving to systemFiles(). CliApp's constructor is being switched the same way, and the Windows tests now build InputFile from systemFiles(). I switch TextFile's default to systemFiles() too, so the document layer never names a platform, and callers that pass their own FileSystem are unaffected. I keep the parameter rather than dropping it, because tests probably inject fake filesystems through it.

SafeFileWriter's contract now covers owner, group, permission bits, hard links, ACLs and user attributes, and falls back to writing in place where a rename would lose any of them. So I add one line to TextFile's comment that saving keeps what the old file had, pointing to SafeFileWriter rather than repeating its rules. Tests should confirm that a default-constructed TextFile opens and saves real files on each platform. Any other callers of FileSystem::posix() still need a look.